When a results file, log, batch-row file or converted output cannot be fully written (a full disk, for example), the run still counts as done and the file is left cut short. Write failures should be reported on standard error and in the log. The project they belong to should count as not run.

Right now the error header keeps the log as a plain std::ofstream, and the run control writes results through an ordinary fstream. Nothing checks the stream state after a write, so a failed write goes unnoticed. The run ends normally, a summary-statistics line is written for the project, and the exit outcome says success. I want every file a project writes to go through a common OutputFile type that records its write failures. The log stream changes type accordingly, and I declare report_write_failures(project) here. It takes the recorded failures and prints each one to standard error, naming the project that counts as not run when one is given. It also writes each failure to the log, but only while the log is open and good and is not the file that failed.

The log fails only when its buffer is written, so callers flush or close it before they ask for a report. That puts the reporting in end_run, in stop, after CloseLog_file in the project walk and in translate, and at final shutdown. A failed end_run drops the project's summary line. Tests should pin down that a failing write makes the run fail, that no summary line is left, and that a log failure is not also written into that same log.